In the "Etiquetas Avulsas" form, the Modelo list shows the two label-sheet models next to the matrix printer model, but they are greyed out and cannot be chosen. Even if one were selected, Imprimir would do nothing. Users who print loose labels on sheets have no way to do it from this form. Both sheet models should be selectable. Choosing one and clicking Imprimir should open a preview of the filled sheet, titled with the form's title and starting at the requested position, so the user can check it and print it. The matrix model must keep working as it does now.

Right now the constructor of TFrmEtiqAv casts the Modelo combo's model to QStandardItemModel and disables items 1 and 2. BtnImpClick also returns early whenever currentIndex() is not 0, so only the matrix text sent through TRawPrint ever prints. The consignment label form TFrmCEtiqf blocks its sheet models the same way. Since the sheet layout is needed in both places, I want one shared sheet generator. It takes a sheet kind, the label rows and a title, and returns a document. Both forms use it instead of each drawing its own.

For that to work, the two label-row structs have to be the same type. EtiqAvLinha currently declares its fields as CODIGO, ISBN, AUTOR, TITULO, MOEDA, then PRECO. The consignment EtiqLinha orders them CODIGO, ISBN, TITULO, MOEDA, AUTOR. I make both aliases of the shared sheet row, which is probably in the consignment order. GeraARQ fills EtiqAvLinha by aggregate initialisation, so its brace list has to be reordered to NBOOK, ISBN1, TITLE.left(25), Cifra(), AUTOR, SELLPR. If I don't, the author silently ends up in the title slot. The blank rows added for positions before the start position stay default-constructed, and the sheet generator has to lay them out as empty cells.

In BtnImpClick I build etiq first. Index 1 maps to the Pimaco 6087 sheet and index 2 to the box sheet. For those, I open a modal core::TFrmPreview on the generated document with TituloRelatorio set to windowTitle(), then return before any raw printing. For the consignment form I go straight to a print dialog, with a printer override for tests. Here a preview that already exists in core gives the user a look at the start offset before printing, and a test can inspect it without a real printer. The disabling code goes away, along with the QStandardItemModel include.

The existing matrix test should drop its check that item 1 is disabled and still expect index 0 by default. A new test enters a book with quantity 3, selects index 2 and clicks BtnImp. It catches the active modal preview on a zero-delay timer and checks three things: one page, the title "Etiquetas Avulsas", and exactly three occurrences each of the title, the price "40,00" and the code "000012".